Reading the step series from the results store for charts and capability uses too much memory. Every result series reserves a slot for every piece of the selection, even when it holds values for only a few of them, so a long selection with many steps gets costly. Each reading also needs to say which station tested it, so that sigma within can be pooled from each station's own series and not from a mix of stations. The readings must keep the order in which the pieces were tested, and the order of the pieces should come from the database rather than from a sort done afterwards.

Today QueryStepReadings reads the selected pieces with a computed moment for each: julianday or EXTRACT(EPOCH …) of p.started, from a local helper called instant. It then sorts them in memory by moment, run number and record, and trims to filter.lastPieces. Each series is gathered in a Gathering that holds two vectors, atPlace and present, both resized to pieces.size() the first time the series is met. At the end the code walks every place and keeps the ones present. That costs memory of series times pieces. A selection of many pieces with many steps and both major and minor results pays for every empty slot.

For pieces, I want the database to do the ordering. I'll put ORDER BY on the instant of p.started, then r.n, then p.record, so the query only needs to return r.n and p.record. The moment no longer has to travel into PieceAt at all. The shared ResultsInstant helper makes the same driver-dependent expression, so the local instant function can go. The tie order stays moment, run, record, and since runs are numbered in the order of their keys, run order also groups by station, as the comment says. The trimming to the last pieces still happens after the pieces are read, so it is unaffected.

For the series, I'll have each Gathering keep only what it actually receives: a vector of entries, each holding the place, the optional value and a station index. When the series is turned into a result, I sort those entries by place and copy out readings and stations side by side, then release the vector with g.atPlace = {} so the memory goes before the next series is built. I thought about keeping the dense layout but using a smaller presence mark. That still scales with every piece, and the sparse list scales only with the values read, which is what the problem asks for. Sorting by place restores the tested order no matter what order the readings query returns rows in. A dense vector used to overwrite a repeated place, while a list would keep both entries. I expect one row per piece and series, but that is worth a look.

The station index comes from the runs list. Because runs come sorted by their keys, a station's runs lie together. I can number stations as I walk the runs: I start at 0 and add 1 whenever run.at(0) differs from the previous run's. I store these in runStation alongside runProgram, and every gathered reading takes runStation.at(run). The index is a std::uint16_t, so it assumes fewer than 65536 stations in one selection, which seems reasonable. The index is relative to the selection, not a stored station id. Consumers only need to tell stations apart.

Elsewhere, the step series type needs a stations list beside readings, probably holding std::uint16_t. The capability code then has to pool sigma within from each station's own run of readings. The latest-piece tracking (latestPlace, latestRun, latestRecord) stays as it is.

Tests should pin down that readings still come out in tested order across stations and runs when started times carry different offsets. They should also check that stations line up one-to-one with readings and change exactly at station boundaries. For lastPieces, a series present in only some pieces should yield just those readings. A capability test with two stations at different levels should show sigma within taken from each station separately rather than inflated by the step between them.